The checkpoint test that bursts chats through a real mosquitto broker repeats its own setup: it registers the broker account, connects the manager and a publisher by hand, publishes and waits for an end marker with its own loop, and reads the page size and chat count with raw SQL queries. Other messaging tests repeat the same steps, each slightly differently. I want this test to use the messaging tests' shared setup instead, so the tests stay consistent and short. It should also check that every chat reaches the session as an item, not only that it is stored.

Right now the test's initTestCase checks that m_env is valid, applies it, checks that the mosquitto tools exist, adds user kMe with a file-local kKey and starts the broker. The test body creates a QSignalSpy on MqttManager::connected and calls setConnectionInfo and connectToHost. It builds a QMQTT::Client from a QHostAddress and waits with QTRY_VERIFY_WITH_TIMEOUT. After the burst it publishes a push on chat/marker as kAlice and drains items until it sees an Item::Push. Finally it runs PRAGMA page_size and SELECT COUNT(*) through QSqlQuery. The durability test and the receive test carry near-copies of the same broker and client code, and each has its own kKey.

The session fixture header now owns that common ground: kKey, startBroker, connectClient, connectManager, publishMarker and takeUntilMarker. So I swap all the hand-written steps here for those helpers. I also drop the local kKey and the includes the file no longer needs: mosquittobroker.h, QSignalSpy and QSqlQuery. For the two scalar SQL reads I use the store's number() helper. It returns a qint64, so the page size is cast to int and the count is compared against qint64(chats). The alternative is to keep the local code and only share the constant. That would leave three slightly different connect-and-wait paths: one polling isConnectedToHost, two waiting on a spy. The point is to have one.

There is a behaviour change in the marker handling. The old loop only looked for the marker and threw the chat items away. takeUntilMarker returns the items that came before the push, so I can compare their count to chats as well. Each chat now has to come out of the queue once, and also be in TTT_CHATT once. The marker is still published last by the same client, so the broker keeps its order and it trails every chat. The marker's sender now comes from the shared helper instead of kAlice, which does not matter here because only its type is checked. If the marker never arrives, the helper logs a warning and returns what it has, so a missing marker no longer fails the test by itself: the count comparison fails only if chats are missing too, where before a bare QVERIFY(marker) failed.

Two edge cases. The old inner loop put up with takeMessageItem returning null after a wake-up, but takeUntilMarker dereferences the item directly. I should confirm that waitForMessageItem returning true guarantees an item is queued. Also, startBroker folds the tools check into one boolean. When mosquitto is missing, the failure message becomes the broker's errorString, which may be empty. I accept losing the explicit "mosquitto and its clients are needed" text. I also drop the separate m_env.isValid() check and keep applyToCurrentProcess. I still need to check that nothing downstream quietly depends on that check failing early.

Everything after the counts stays as it was. That covers logFrames, the bound of twice MqttManager::kBusyCheckpointFrames, and the room setup on chat/500 onward. The publisher keeps the client id suffixed with "-publisher", so it does not collide with the manager's session id across the data rows.

The test should still pin down the same thing: over a long burst, the log file's frame count stays within the bound while every chat is stored. It now also pins down that the session queued exactly as many items as chats before the marker. That catches items that are lost or duplicated on the way to the GUI side even when the table count happens to match.